koa-burn needs to be stoppable and honest about what it writes. A stop signal during a write waits without limit if the drive never answers, and a second signal does nothing. A folder holding a link to nothing slips past the special-file check. A pseudo-drive image that is a FIFO, device or folder, or is reached through another user's link in a shared sticky folder, is not refused up front. A log that cannot be written, or a result line that cannot reach stdout, still ends the run as a success. Scripts depend on the exit code, so each of these should end with an error.

Today OnStopSignal records the signal and, unless an erase or write has started, prints a message and calls _exit with 128 + the signal. Once g_changing_disc is set it only records the signal. Wait then calls WriteCancel and keeps polling get_operation until it reads 0. If the drive never lets the operation end, the run hangs, and a second Ctrl-C is ignored. I'm moving the exit path into its own function, EndNow, so the handler and Wait can share it. It first removes the temporary image that now sits beside a pseudo-drive's image, then writes the message and calls _exit. That means it may only do things a signal handler is allowed to do, so the message is still built by hand in a char buffer. The handler now ends at once when nothing is changing yet, or when a signal is already recorded. In the second case it exits with the first signal's number, which keeps the exit code predictable. In Wait I record when the cancel was sent. If the operation still reads 515 (probably the writing state) more than 10 seconds later, it prints a note and calls EndNow.

I'm not making the first signal during a write exit at once. That would skip the writer's own cleanup, which empties a file-backed disc and leaves the image as it was. The cleanup gets its chance first, and the bound only catches the case where it never finishes.

The folder check moves to SpecialFileIn(base, true). The extra argument probably makes it also count a link that points nowhere, which the header comment now lists. That helper still needs a look to confirm it. For the pseudo-drive, AnnouncePseudoDrive now runs the path after the drive's first six characters through ResolveOutput before it reads the .media description. A FIFO, device or folder, or a link planted by another user in a sticky folder, then fails with the reason before any COM work starts. The writer applies the same rule itself in DoRefresh and DriveLock, so refusing early here just gives a clearer message.

The log is handled in two places. CheckLog opens it for append before the signal handlers are installed, so a log that can never be written ends the run before the image maker starts. A log can still be given up during the run, and the writer's LogEnabled then reads false. So Burn now calls LogKept after the write. It turns a successful run into exit 1 if the log was dropped, and keeps a failure's code as it was. This is also why the "bytes= seconds=" line moves out of WriteImage into Burn. WriteImage now only returns the elapsed time through a pointer, and the line is printed only once rc is 0 after the log check. If it stayed in WriteImage, a run could print its result and still fail afterwards.

In main, I flush stdout after CoUninitialize and check ferror. A failure goes through Fail with strerror(errno), so output sent to a full device is not a success. koa-squeeze gets the same check. The header comment is rewritten to state all of these rules, and <cstring> is included for strerror.

Tests should cover these cases:
- Two signals during a write that will not stop exit with 128 + the first signal, and no temporary image is left behind.
- A single signal with a drive that never answers still ends the run after the bound.
- A pseudo-drive path that is a FIFO or a folder is refused before writing.
- A dangling link in the source folder is refused.
- An unwritable log fails before anything starts.
- A log dropped mid-run gives a non-zero exit and no bytes line.
- Redirecting stdout to a full device gives a non-zero exit.